When keyboard focus moves between the tabs of a tab strip, a screen reader is told nothing. The tabs are drawn by their window, so no system focus event happens. Users who rely on assistive technology cannot tell which tab they are on. Each focus change should be announced to them.

Today the accessibility announcer in this file forwards naming, visibility, selection and destruction. For selection, NotifySelected fires EVENT_OBJECT_STATECHANGE for the control. A tab label is a graphic control with no window of its own. When its focus mark moves, the strip repaints, but no accessibility event goes out. Windows only reports focus for real windows, so a screen reader never learns which tab holds the focus. I'll add a focus-change hook to the announcer interface and a helper next to NotifySelected that handles it. It fires a state change either way, because the focused state flipped, and it also fires EVENT_OBJECT_FOCUS when the tab gains focus. Losing focus needs no focus event, since whatever takes focus next raises its own.

The tab label's focus-mark setter must call the hook only on a real change; it already returns early when the value is the same. The IAccessible focus query should also report the focused tab's child id, so the event and the answer agree. SELFLAG_TAKEFOCUS on a tab needs handling too. A test should show that setting the same mark twice yields one "focused", and that clearing it yields "unfocused".